On the bill entry screen, tabbing or shift-tabbing onto the QUIT button closes the screen at once, so a half-typed bill can be lost by one extra keystroke. When QUIT is reached by keys, it should ask "DO WANT TO QUIT " first. On No, the bill stays and the focus moves on past QUIT. A click or the access key should still quit at once.

Today BillScreen::eventFilter watches FocusIn on Command2. For a tab, backtab or mouse focus reason it queues quitToUtilities with no question. Any other reason does nothing, so the access key probably does not reach that path. This focus-triggered QUIT is probably a pattern other screens need too. So I am putting the rule on the Screen base as a protected quitButtonFocused helper, and each eventFilter calls it with its own button and quit action. The helper ignores ActiveWindowFocusReason and PopupFocusReason, so the window coming back, or a dialog closing, hands the focus back without acting. For Tab or Backtab it calls ask(); on No it calls focusNextPrevChild in the same direction. Anything else quits at once. The helper returns true whenever it handled the focus event.

The existing Tab-based tests need responder.answer({true}), and should check that exactly that one question was asked. A new test should Shift+Tab from TXTINV and answer No. It then checks four things: the screen stays open, showUtilities is not called, the name text is kept, and focus is on neither Command2 nor TXTINV.